The mail test driver cannot yet check what the form now says on failure. An error box can now span several lines, such as a refused send that quotes the server's reply, and this breaks the driver's one-line-per-box output. The driver also never reports the status line after a box is dismissed. Both are needed to verify that failures read correctly.

BoxText builds a box's text by joining its child windows' texts with " | ", but it copies each text as it is. The unexpected-response box now appends a blank line and "The server replied: …", so it would print across several lines and break the one-line-per-box reading of the output. I will replace every '\r' and '\n' with a space after the join. That keeps the content and keeps one line per box, and it is simpler than splitting the text and re-joining it. Send waits in a loop, then sleeps and prints SEND ENABLED before pressing Close. The form's error handler now sets Status to the failure caption plus whether the message was sent. The status after the box is answered may differ from the last value the loop saw, so I will print a STATUS line just before SEND ENABLED, and only when the status differs from `last`, to avoid printing the same status twice.

A test should check three things. The quoted server reply must appear on the box's single line. The status must read "…: the message was not sent", or "…: the message was sent before it" when the message was accepted first. A server that stops answering after the connection is made must show the "Server Timeout Error" caption and not the connect-timeout one.